The feature list a file opens is an enum of fixed kinds, and the dialog keeps a separate layout and help table for each. That makes every new coded format a change in several places. Each reader should name its feature list directly, with the GIS layer list kept apart, so formats can be added cleanly.

Today the class-coded reader's ClassCodedFeatureList returns a FeatureList enum value: None for a point file and Mwdb otherwise. The dialog code then maps that enum to one of several hard-coded layouts. The enum also mixes in GisLayers, which is not a list of codes at all but a separate dialog path. The plan replaces the enum with a pointer to a FeatureListRecord, declared in mapdata/feature_rows.h, that carries the list's title, geometry and help. The layer case moves to a ListsLayers flag on the reader record. Here that means the function returns nullptr for a Pnt file and &kMwdbFeatureList for the others, so this file needs the new include.

A null pointer now means what None meant, and SelectFeaturesForFile skips the coded dialog when it gets one. Its HiddenLayers clearing still happens for any file that does not open the layer list, so a point file still drops stale layer marks. The fixed-record and packed readers change the same way. A test should pin down that a .PNT name yields no list, that the other class-coded kinds yield the MWDB record, and that neither opens the layer list.